When a script file is saved as UTF-8 without a byte-order mark, the engine reads it as CP932, and every character beyond ASCII turns into mojibake. Nothing tells the author why. The text is simply wrong on screen or in names. We want a single warning that points at the script and the line where the first non-ASCII character appears. It should say the file was read as CP932 and advise saving it as UTF-8 with a byte-order mark. Loading should otherwise stay as it is.

LoadScriptTables reads the script's bytes and passes them to TextToUtf8ByBom with TEXT_ENCODING_ANSI as the fallback. Any file without a mark is decoded as CP932. That choice is deliberate and stays as it is. I am not going to guess the encoding and switch on that guess. The trouble is that a UTF-8 file without a mark fails silently. The other reporting going in alongside this, for missing fonts and glyph pictures, follows the same rule: do not change behaviour, tell the writer what went wrong and where.

So before decoding, I check whether BomLength is zero. If it is, I scan the bytes for well-formed UTF-8. ASCII bytes pass, and I count newlines as I go. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 must be followed by the right number of continuation bytes with the 10xxxxxx pattern. A bad lead byte or a truncated sequence means the file is not UTF-8 throughout, and I return 0. I record the line of the first multibyte sequence only, and return it at the end, so a later invalid byte still cancels the warning. A pure-ASCII file also returns 0, which is right because it reads the same either way. Short CP932 text can occasionally form valid UTF-8 by accident. The scan is a heuristic, and the cost of a false positive is one warning. The check is not exact: it accepts overlong three-byte forms and surrogates, which is fine for a hint.

The warning goes through ReportOnce with ScriptOriginOf(name, line, -1), so it names the script and the line. Tests should cover these cases: a UTF-8 file without a mark reports the right line; a UTF-8 file with a mark, a CP932 file, an ASCII-only file, and a file truncated mid-sequence report nothing; and decoding is unchanged in every case.